When the user picks a language other than English, the program's own texts change, but Qt's built-in texts do not. The Save and Cancel buttons of the file dialog, for example, stay in English. Those should follow the chosen language too. Switching language must still tell the windows to renew their texts the same number of times, whether or not Qt ships a translation for that language.

There is a second problem when closing during a run. If the user chooses to save, the log file is written mid-run and has no verdict. Saving on close should end the run first so the file holds the full log. Cancelling the file dialog should leave the run untouched.

Today `onLanguageChange` removes and deletes the old translator, then creates a plain `QTranslator`. It loads the program's language file from `languageFolder` and installs it. Only the program's strings are covered. The standard dialogs Qt builds itself, such as the `QFileDialog` in the save path, keep their English button texts. I want one translator object, a `ProgramTranslator` with a `loadLanguage(file, folder)` call, that serves the program's file and probably Qt's own catalogue for the same language. The rest of `onLanguageChange` stays as it is: the warning for an unloadable file, installing it as `translator`, and storing `languageId`. I prefer one object to installing a second Qt translator beside the first. Every extra install or remove is another round of language-change notifications, and how many rounds happen would then depend on whether Qt happens to have, say, a Polish file. Whether a language change reaches the windows should depend only on the program's own file. The class itself still needs writing and a look at how it finds Qt's translations.

The close path has a separate fault. In `closeEvent`, when the user picks saving on close, it calls `saveLog()`, which writes the log while `runInProgress` may still be true. The file then lacks the run's end and verdict, and the window closes anyway once `saved` is true. I can't simply call `finishRun(ABORT)` before `saveLog()`, because a cancelled file dialog would then kill a run the user meant to keep. So I'm splitting `saveLog` into `chooseLogFile()` and `writeLog(name)`. `chooseLogFile()` handles the dialog and the overwrite question, and returns an empty string on cancel. `writeLog(name)` writes the file and sets `saved` on success. `closeEvent` chooses the file, aborts a running run only once a name is known, and then writes. `saveLog` keeps its old contract by composing the two, including returning true after a failed write. `writeLog` reads `languageId` from a fresh `ProgramSettings`, since the local `settings` is no longer shared.

One edge case: if writing fails after the abort, `saved` stays false and the window stays open with the run already ended. That matches the write-failure warning the user gets anyway.

The tests should cover several things. In English and German, the file dialog's visible buttons should read "Save"/"Cancel" and "Speichern"/"Abbrechen". Switching to languages whose files are unreadable, one that Qt translates and one it doesn't, should produce equal numbers of LanguageChange events. Pressing Escape mid-run, answering Yes and choosing a file should close the window, stop the run, mark the log saved, and leave a file that ends with the ABORT verdict. Cancelling the dialog instead should keep the window and run alive, write no file, and still allow the run to finish with a single PASS verdict.